When someone opens a share link to a tab that streams H.264, the viewer's decoder has nothing it can start from. It can only begin at a key frame, and it receives only the frames sent after it joins. It may show nothing, or show errors, until a key frame happens to arrive. A viewer should decode straight away and see the same X screen the owner sees, with no decode errors.

Right now, resync hands a joining viewer only the owner's remembered state messages, such as size, layout, sound format and cursor. It then asks korvane for a refresh with CMD_REFRESH. For raw or deflate rects that is enough. For H.264 it is not, because the refresh may not bring an IDR, and later P slices are useless to a decoder that never saw one. So I will have the gateway keep, on each Tab, the picture messages since the last H.264 key frame. These are EVT_H264_CODEC, EVT_RECT and EVT_RECT_DEFLATE. resync replays them to the joiner after the state messages. This means a joiner does not depend on what the server's refresh brings.

Deciding what counts as a key frame needs care. It means an IDR slice (NAL type 5 after an Annex B start code) in the main view only, not in the chroma view. A payload whose header does not parse is not a key frame. I will write h264_key_frame for this and unit-test it with an IDR, a P slice, an IDR that is only in the aux part, and a payload with no header. Until the first key frame arrives, nothing is kept. If the kept run grows past half of kViewerQueueLimit, I drop it, so the joiner waits for the next key frame. The browser test opens an owner with &codec=h264 and shares the tab. It then checks that the viewer decodes frames, matches the X screenshot at 0.99, and reports zero decodeErrors.